A program started on the simulated Windows machine gets the environment from machine.ini, not the one its parent has built up in-process. So variables the parent set or unset never reach the child. A child should inherit its parent's current Windows-side environment, including values containing percent signs or line breaks.

Today the Machine constructor takes environment_ from settings_.environment, which is parsed from machine.ini. A child runs as a separate host process that loads the machine afresh, so it sees the ini's variables. Anything the parent changed through SetEnv or UnsetEnv is lost. The cwd already travels through SIMWIN_CWD, so the natural path is a second host variable, SIMWIN_ENVIRONMENT. When it is set, its contents replace the ini environment. I could write a temporary ini or file instead, but a variable matches how the cwd is passed and needs no cleanup.

The text format is one name=value a line. That breaks on values with LF or CR, and a lone '%' would make escaping ambiguous, so '%', LF and CR become %25, %0A and %0D. The parser looks for the first '=' starting at the second character, because names like "=C:" begin with one. It skips lines that are empty or have no '='. Unknown %xx sequences stay literal. The declarations go in this header next to the other host helpers. The code that launches a child probably still needs to check that it actually sets SIMWIN_ENVIRONMENT from the parent's environment. A test should set a value like "50% a\nb", unset TEMP, and check that the child reports both exactly, along with the cwd.